The business fixture's SetUp spells out every step of installing the "business" fixture on the new platform model's sample installation. Other fixtures that need the same installation would have to copy that sequence by hand. The steps should live in one place in the shared mapping fixture, so a fixture can install any tests/fixtures folder by name and the steps stay consistent everywhere.

BusinessFixture::SetUp currently copies the business fixture's workspace into ws.Path(), and its meta2024 folder into Version()/client/client_config/meta_en-us. It then writes the test keys and builds the platform model on db.Target(). Next it inserts the system plm_person row with object_id 9007199254740991, creates the PlatformContext, and calls InstallData("business"). Only the folder name is specific to business, so I'll move the sequence into MappingFixture as a protected helper that takes the folder name. That base class already owns ws, db, platform, Version() and InstallData. BusinessFixture's SetUp then becomes a single call.

I'll keep the order the same. The platform model and the person row have to exist before the PlatformContext is built and before InstallData loads the rows. The helper sits next to the existing platform setup, which builds a PlatformContext from ws.Str() and db, so both paths construct the context the same way. There is no new behaviour here, so the existing business tests should pass unchanged, and that is the check.